Every Eval overload in the sum-of-squares function and its sibling function classes repeats the same six-line block. It copies the requested value and derivatives out of the local h array into the caller's pointers. Consolidate this repetition so all evaluators share one way of writing requested outputs, and keep behaviour unchanged.

In XelMathSumSquareX, both the point and the interval Eval fill a three-slot h array. In the point case the slots start at XelMathInfinite. The function calls SumOfSquaresAt or SumOfSquaresOver when HasNull says no function is missing. After that, it writes h[0], h[1] and h[2] into oF, oF1 and oF2, each one guarded by wantF, wantF1 or wantF2. The same guarded copy appears in the product, square-distance and composition evaluators. A similar pattern fills every asked output with one constant, either XelMathInfinite or Zero(). That is the same logic repeated many times, and a slip in one copy, such as a wrong index, would be easy to miss.

I'll route this file through the shared StoreAsked helper, which the sibling classes use as well. It has to be templated, or overloaded, over double and XelMathInterval so that both Eval overloads can call it. It must keep the rule that a pointer is written only when its want flag is set. The want flags already check the pointer for null. A test should pass each iOptions mask and confirm that outputs not asked for stay untouched. It should also check that the point case still returns XelMathInfinite when a null function is present.